Two scanning needs are missing. There is no way to skip folders or files by name. `node_modules` and build trees get walked and listed every time. A new `--exclude PATTERN` option should skip any entry whose name matches. If the pattern holds a separator, it should match the path below the root instead. The summary should count what was skipped.

Links to folders are also a problem. They are either never followed, or followed with nothing to stop a link that points back up the tree. A `--follow-links` option should enter folder links but count a loop instead of re-entering it. It should still decline links that lead out of every root, unless `=all` is given.

In `walkFolder`, each entry is sorted into one of three cases: a volume without streams, a file, or a folder. For a folder, if the entry is a `folderLink` and `followLinks` is off, it is counted as `linkNotFollowed`. Otherwise it is listed when `includeFolders` is set and pushed onto `subfolders` as a bare path, to be walked after the listing closes. When `followLinks` is on, a link is entered like any other folder. I see nothing that remembers where the walk has been, so a link to an ancestor would probably recurse without end. There is also no hook for excluding anything.

For loops I want identity, not path text. A link's path never equals its target's path, and case and separator differences make string checks fragile. So I keep a `walkChain` in the context: the identity of each folder from the root down to the current depth. When I descend, I resize the chain to `depth + 1` and push the subfolder's identity. A link whose `resolvedIdentity` matches anything in the first `depth + 1` entries is a loop. I count it in `linkLoops` and do not enter it. I prefer this to a global visited set, which would also refuse a folder legitimately reached twice through different links that are not cycles. For ordinary folders I take the identity from the entry's own facts, and only when following, so the default walk does no extra work.

"Out of every root" needs to know where the link's target sits. I record `rootIdentities` up front from `fullPathOf` each root. Then, on POSIX only, I climb from the link by appending "/.." and resolving each time. The system resolves ".." from the target, so this visits the target's ancestors. The climb stops when an identity stops changing, because "/" is its own parent, or when it becomes unknown. Windows paths collapse ".." lexically, so there I treat every followed link as out of roots unless `followLinksOutOfRoots` is set. The loop check still comes first. `isAmongIdentities` ignores unknown identities so two unresolved items never compare equal, and it clamps the count to the vector's size.

Exclusion runs before any other classification. An excluded entry is neither listed nor counted as a folder. It is not "not examined" either, since the user asked for it; it gets its own `excluded` count. A pattern with no separator is matched against the entry name with `wildcardMatches`. A pattern with a separator is matched against the child path with the root prefix and any leading separators stripped. Which characters count as separators depends on `pathStyle`: only "/" for POSIX, both slashes otherwise. I skip the check entirely when the pattern list is empty.

Around the walk, `ScanStats` gains `excluded` and `linkLoops`. `ScanOptions` gains `followLinksOutOfRoots` and `excludePatterns`. The command line gets `--exclude`, which can be repeated, and `--follow-links[=all]`, with `=all` optional and attached only. The help text, summary and the exit-status text should mention the new counts; the summary code still needs a look.

Tests should pin down several cases. A link to an ancestor is counted once as a loop and its folder is still counted. A link to a sibling inside the root is entered. A link outside the root is counted as not followed unless `=all` is given. A name pattern skips matching entries at any depth. A slash pattern matches only the path below the root. Excluded items never appear in the not-examined counts.